If an installation is killed partway, its hidden ".sidon-install-…" staging folder stays beside the destination, and nothing ever removes it. Such leftovers pile up and waste disk space. The next installation should sweep them away, but it must never touch a staging folder that another process is still using.

The Sidon asset install in this header documents that the staging folder beside `folder` is removed on every outcome. Today the implementation builds the folder name from a UUID and removes it with a ScopedRemoval. That covers exceptions and cancellation. It cannot cover a killed process, so the folder stays behind and nothing ever claims it. A plain prefix sweep at startup would be wrong, because it could delete the staging folder of a live installation in another process. So I am using the existing WorkingFolder primitive instead. It stays locked while the installation runs, and removeStaleWorkingFolders only removes folders whose lock is gone. After the final switch, movedTo(folder) keeps the lock from being left inside the installed result.

This comment needs to describe that behaviour, and the managed runtime's install comment gets the same wording. The runtime install also sweeps the staging prefixes of both engines. A test should start a child installation that it then holds open. While the child runs, a second installation must leave the child's staging folder in place. After the child is killed, the next installation must remove that folder. The test should also check that no hidden leftovers or `.lock` files remain in the installed folders.